The text-form unit tests have grown with checks that repeat what neighbouring assertions already prove: an extra thousands grouping, an extra creature kind lookup, another positive signed value, a plain string cut, and a block of attack range names. This makes the suite slower to read and harder to maintain without catching anything new. Trim these tests down to one assertion per distinct behaviour, and keep every boundary and special case that each formatter promises. Test names should still match what the tests cover, so a reader can see the intent at a glance.

The dice test checks a zero-sized roll with a bonus, a negative bonus written after the plus sign, the signed 16-bit extreme, and reads outside the record. It also has a 0d6 case that adds little to the 0d0+5 line above it. The thousands test runs through 0, 999, 1000, 1,200,000, the unsigned 32-bit top value and a negative number. The 54,321 case is one more ordinary grouping between 1000 and 1,200,000, so it proves nothing new.

The creature-type test has the gap at 15 between 14 and 16, the last named entry at 27, and unknowns at 28 and 255. The "Sea Monster" lookup at 23 is just another hit inside the named range, so I drop it. The combined ranges/signs/cuts test has the same kind of filler. FormatSignedOrEmpty(4, 0) adds nothing once "+0" under the flag already shows the plus sign, and "-3" covers the negative side. The "SWING " cut is the ordinary case, and the empty string and the over-long cut are the edges that matter.

The attack range names are the one group I am removing entirely from this file. The monster text tests still check a rendered range ("EXTENDED") through AttackRangeText. I still need to check whether anything else pins the out-of-range indices for AttackRangeName, and whether I am willing to drop that coverage. With ranges gone, the test's name should say what it now covers, so I rename it to SignedOrEmptyAndCuts. I do not want to split it into two tiny tests.

What must stay pinned is the set of edges. For dice, that is the negative bonus after "+", the −32768 and 255d255 bounds, and the empty result for offsets outside the record. For thousands, it is the 999/1000 boundary, the largest unsigned value and the sign not being grouped as a digit. For creature types, it is the 15 gap and the unknown values above 27. For signed text, it is the empty zero and the flagged "+0". For cuts, it is the empty input and a cut longer than the string. After trimming, the remaining tests should still fail if any of these behaviours regresses.